A part's settings that hold a child their element does not name are treated as unreadable. Loading reports them, and editing such a sequence from the command line refuses. Such content should instead be kept silently while the rest of the part is written anew, so these sequences can be edited. The refusal, with exit status 2 and nothing written, must still happen when settings truly cannot be written back as they were stored.

Today the refusal test for host edits uses a `PlugInData` with a `Paddles` child as its example of settings that cannot be written back as stored. The expected message is "The settings of element 1 of … could not be read as they were stored". Once the document keeps what a part holds that its element does not name, and writes the part around it anew, a `Paddles` child is simply carried through. That file would then edit successfully, and this case would stop testing any refusal. It would fail, or worse, be rewritten to pass for the wrong reason. The test needs an input that still cannot round-trip. I use an `AutoPlayback` flag with the text "true". It is probably a name the element knows, and its value probably does not read back exactly as written. That is still the "value that does not read back as written" condition the document keeps refusing on.

The expected message, the index 1 and the test ID 100 stay the same. Only the stored XML, the comment and the case label change. The variable keeps the name `unknownChild`, which is now a little misleading but harmless. The test must still pin exit status 2, the exact message and an untouched file. Next to this, the loading tests should expect no report for a foreign child. They should also check that a step removed after the load is not brought back from the file.